Several scenario and data import/export test files do not match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped in a way the formatter would redo. Running the formatter over the tests rewrites them, so a formatting check or a clean format pass reports noise on every touched file. I want these test sources brought in line with the formatter's output, including the scenario import tests. No test may change what it checks, and the long string literals must stay byte-for-byte the same.

The scenario import tests build their inputs by joining string literals with calls to `upTo(n)`. In `TagsOutsideTheirSectionOrRecordsAndBlankNamesLeaveTheFiles`, the `file` initializer is aligned after the `=` sign. That pushes every continuation line far to the right, and the breaks land where the formatter would not put them. In `TheNeutralsTakeTheirTranslation`, the `importScenarioPo` call sits on one line with a long po literal as its last argument, which is probably past the column limit. Neither test is wrong in what it does. They just don't survive a format pass unchanged.

The cause is that the code does not match the formatter's output with the current settings. So the fix is to take exactly what the formatter emits, not to hand-tune my own wrapping. For the `file` initializer, that means breaking after the `=` and indenting the whole concatenation one level, which gives each line more room. The pieces then flow in order: `upTo(1)`, a literal, `upTo(1)`, and so on, up to the final `upTo(2)` and the `#NAME0` / `<eighth>` record. For `importScenarioPo`, the formatter keeps `t.root()` and `"ISLE"` on the first line and moves the long msgctxt literal to a continuation line aligned under the first argument.

I could split the long literals into several adjacent string literals so the lines fit without reflowing. I'm not doing that. It changes how the tests read, makes the escaped sequences such as the doubled backslashes in the msgctxt harder to check, and goes against matching the formatter exactly. Reflowing keeps every literal intact. The only risk is a slip in the order of the `+` operands or a dropped piece of an escape, so I will compare the joined text carefully.

The same kind of drift probably exists in the sibling tests, and I want them done in one pass. The scenario export test has a `for` loop over an initializer list of po entries. The po import test has a charset-header string. The data import test has an `importDataPo` call with three concatenated entries. Each gets only the formatter's rewrapping, and any other test files the formatter touches need a look too.

Nothing about behavior changes, so no new test is needed. The existing assertions are what has to hold. The import of the malformed-tag file must still write nothing and leave the snapshot equal to `before`. The neutrals test must still produce the expected SIDES.DAT bytes. The export and po tests must still find their entries and counts. The suites should pass as before, and running the formatter again should leave these files untouched.